Two silence tests in the StartWindowSilence suite hand the device session a fake clock that reads a local variable by reference. The session keeps reading that clock after the test body has returned, until the windows are torn down, so it reads a dead stack variable. The clock must stay valid for as long as the session uses it.

Right now ASilentDeviceIsNamedAndItsNextAnswerClearsIt and RepliesWithAWrongChecksumCountAsSilence each declare a local `qint64 now` and pass `session->setClock([&now] { return now; })`. Each session belongs to IntroForm and keeps running after the test body returns. The windows are destroyed later, probably in teardown or in the fixture, and until then any poll, timer or clean-up code that asks the session for the time calls a lambda holding a reference to a stack frame that no longer exists. That is undefined behaviour. It may read garbage, and it can show up as flaky results or a crash in a later test.

The smallest fix is to make `now` a function-local static and capture nothing. The storage then outlives every caller, and the rest of each test can keep advancing `now` the same way it does today. I reset it to 0 on each entry, because a static keeps its value from the previous run and the test expects to start from zero. Another option is to clear the clock at the end of the body, but an ASSERT that fails returns early and skips that step, so the static is more robust. A comment explains why the variable is static. The other tests that use setClock probably need the same check.